The Konnektor session's access operations (reading, storing, performing, uploading, TLS and reboot calls) are to report their results in a way the compiler insists callers look at. This way a refused or timed-out action can no longer be silently ignored. The vanished-Konnektor tests call retrieveData purely for its side effects. They have to keep building cleanly, with warnings treated as errors, and keep meaning the same thing once ignoring a result is flagged.

In the VanishedKonnektor tests, retrieveData is called inside console lambdas and inside a try block only to drive the simulator. In AKonnektorCutOffMidRequestEndsInF011 the call reads "infoservice", not the stalled endpoint. In AKonnektorGoneBeforeTheRequestIsNoTimeOut one call primes a connection that closes, and the later call on "umgebung" is judged by the TransportError it throws. The EndpointRead each call returns is simply dropped. Once retrieveData is declared [[nodiscard]], each of these three calls draws a warning, which probably breaks the build under strict flags.

I don't want to bind the result to a dummy variable, because that suggests the value matters. I also don't want to suppress the warning for the whole file, since that would hide real drops elsewhere. An explicit (void) cast at each of the three call sites says the discard is intended, and it changes no behaviour. The tests must still pin down the same things. The stop count must still be zero. The "umgebung" request must end in a transport failure and not a time-out, or in F011 in the cut-off case. Other test files that ignore these results probably need the same look.